The simulation option string has rough edges. The every-N fault counts and remove-after-ms refuse 0, even though 0 is what they default to and means "off". Scripts therefore cannot switch a fault off explicitly. Timeouts and stalls can only be injected in both directions at once, and users need read-only and write-only forms. A key given twice is silently accepted. An item like "=5" is reported as an unknown option with an empty name. A long pasted value gets echoed in full, so the error message becomes huge.

The parser walks a comma-separated list. Each item is split at '=' and both halves are trimmed. The name is looked up in kKeys, and Apply checks the value against that key's Kind and its min/max. The every-N entries (read-error-every, write-error-every, short-read-every, corrupt-every, timeout-every, stall-every) have a minimum of 1, and so does remove-after-ms. The SimOptions fields for these keys all default to 0, which plainly means the fault or removal is off. The parser therefore refuses the very value a user would type to say "off". I'll drop the minimum to 0 on those entries and add a comment saying 0 means off. An existing test lists "read-error-every=0" as garbage, so that case has to go. corrupt-bytes keeps its minimum of 1, because zero corrupted bytes is not a useful setting.

For direction-specific faults I add read-timeout-every, write-timeout-every, read-stall-every and write-stall-every as new table entries. The matching fields go into SimOptions next to TimeoutEvery and StallEvery. The header comment notes that the plain keys cover both directions. The model code that consumes these fields still needs a look to make sure it honours them.

Duplicate keys currently go through Apply twice, so the last value wins and the user has no idea which one took effect. I'd rather refuse the second one and name the key. The simplest bookkeeping is a bool array sized with std::size(kKeys), indexed by the key pointer's offset into kKeys. That needs <iterator>. Flags count too, so "no-return,bad-bos,no-return=0" must also fail. I compare against the table entry and not the raw name text, since the name is already trimmed and matched at that point.

An empty name today falls through to "Unknown simulation option """, which tells the user nothing. I'll check for it before the lookup and quote the whole item instead, so "=5" shows up as "=5". The message must not contain an empty pair of quotes.

Echoing user text needs a length cap, because pasted junk can run to thousands of characters. A small Quoted helper will wrap the text in quotes and cut it past 32 bytes, adding "..." when it cuts. The cut has to land on a UTF-8 character boundary, so I step back while the byte at the cut position is a continuation byte (top bits 10). That way the fragment converts cleanly through Utf8ToUtf16. A run of 0xC3 lead bytes has no continuation bytes, so the loop stops right away, and the loop cannot go below zero. I'll use Quoted for the bad value, the unknown name and the nameless item. Key names that come from the table are short, so those stay quoted directly. The header comment on Error should mention the truncation.

Tests should cover several things. Every zero-able key must accept "=0". A combined string should leave RemoveAfterMs and StallEvery at 0. Duplicates, for both a valued key and a flag, should give a message containing "twice" and the quoted key name. "=5" should be echoed whole, with no empty quotes. For long inputs (a 5000-digit seed, a 5000-character name, a serial made of lead bytes), the message should stay within a small bound above the key list's length and should contain "...".